When Kalvora hits an error during start-up, the error box appears in the screen's corner and not somewhere sensible. The main window has not been shown yet at that point. Error messages should appear over the main window once it is visible, and centred on the screen's free area before that.

TForm1::showErrorMessage calls QMessageBox::critical with the form as parent. The toolkit centres a message box over its parent's geometry. During start-up the main window has never been shown, so it has no real place yet, and the box lands at the screen's corner. I don't want to fix this only in this lambda. Other places probably raise error boxes too, and the dialog helper module already centres dialogs over the main window or the screen's free area. So I'm adding a shared error-box helper there. It uses the parent only when that parent isVisible(). Otherwise it passes no parent, and the box falls back to screen placement. The box still shows Critical with a single Ok button and waits on exec().

With the helper in place, this file no longer needs its QMessageBox include. It picks up the dialog header instead.

A test should pin down two things. With a hidden parent, the box is created without that parent. With a visible parent, it is kept. A null parent also has to be handled. Other direct critical() calls in the project still need a look.